With explicit feedback, a value outside the accepted window makes the stream fall back to nominal. A device whose feedback sits near the window's edge then keeps flipping the stream between its own rate and nominal. An out-of-window value should instead leave the stream on the last value it accepted, and on nominal only if nothing has been accepted yet.

Today the explicit-feedback test for the window expects nominal (0x2C199A) whenever a value falls outside it. That covers half a sample (0x8000), zero, nominal + 0x10001, and a 10.14 value misread as 24 bits shifted by 8. So after a good value at the edge, nominal + 0x10000, one stray value sends the stream back to nominal. The next good value moves it away again. For a device running close to the window's edge this is the oscillation to remove. The fix is to remember the last accepted value and reuse it for a rejected one. Nominal stays only as the starting point before anything has been accepted.

The test needs reordering so that both regimes are pinned down. It should open with rejected values (0x8000 and nominal + 0x10001) and expect nominal, since nothing has been accepted yet. After the edge value is accepted, every later rejection should hold nominal + 0x10000. After 0x0B0666 << 2 is accepted, 0xFFFFFFFF should hold that value. The test name should change to say the last accepted value is kept. The commit path probably also needs a look wherever it resets to nominal. The remembered value should likely be cleared when a stream stops or restarts, so a new stream begins from nominal again.